The project include block in this file is not in alphabetical order. Graphics, objects and world headers are interleaved out of sequence, so the list is harder to scan, duplicates are easy to miss, and it drifts from how the other files are kept. The block should be sorted consistently, with no functional change.

The quoted project includes currently follow no order. "engine/graphics/apigraphics.h" comes before "engine/core/frametimer.h". "objects/base/simservices.h" sits after the particle headers. The world headers appear as terrain, setting, elements, battleworld, elements. I want one alphabetical run by full path under the system header <cmath>. Sorting by full path rather than grouping by subsystem is the simplest rule, and it matches what an include-sorting tool would enforce, so future edits stay stable. The result runs animation, core, graphics, objects/base, objects/particles, platform, then the world headers in battleworld, elements, setting, terrain order.

The set of headers stays exactly the same. Nothing is added or dropped. The only risk is a header that silently depends on one included before it. If one does, the reordering probably exposes it as a build error, and the fix is to make that header self-contained rather than to keep the old order. A clean build of this file is the check. No behaviour test applies.